When the editor starts with an image file on its command line, the saved window placement works against the program sizing the window to fit the image. It should keep the saved position and adopt the size the program chose.

Today TWindowPlacement keeps re-applying the pending frame, FPending, and RetryTick only counts a match when the current normal frame equals that frame exactly. The event filter treats a non-spontaneous Move or Resize of the visible window, outside Apply, as the program's doing and drops FUntouched, but FPending stays. So when the program resizes the window to fit an image while the placement is still pending, later applies probably push the saved size back over it. What I want is this: a program resize is remembered as a size, and the pending placement keeps its left and top while its width and height come from that size plus the frame margins. A single target helper gives this to both Apply and RetryTick. A move by the program drops the placement entirely. I also filter on Normal() rather than on visibility, so that resizes while maximised leave the restored rectangle alone.

For the test, the helpers that start the editor need an optional file argument. The window-manager test then opens a small bitmap with a saved rectangle. It checks that the saved left and top are unchanged and that the saved width is smaller than before.